The export history records a run only once it has finished. If an export is killed while it places its files in the inbox, or while it stamps the phases, the history has no trace of it. The next run then cannot tell that files may be half in place or that stamps are partial, so it cannot finish or undo that work. I want each run recorded from the moment it starts and kept current as it moves forward. A history file that goes bad while it is written, or that is a symbolic link, must not be written through.

Today ExportHistory::record takes a finished HistoryRun and writes it, with its phases, totals, files and rows, in one transaction. It returns only the texts to show. HistoryRun's status is one of "done", "failed", "cancelled", "refused" or "nothing", so nothing written there can describe a run that is still going. A run that dies between writing its temporary files and renaming them, or halfway through stamping, leaves the inbox and the line items changed with no record of it.

I'll add save(run, messages, rows, durability). With no id it inserts a run and returns the new id. With an id it replaces that record, and it returns 0 when nothing was recorded. The run gets a "running" status and an "interrupted" status. It also gets a step field ("started", "written", "placed", "recorded"), the process tag of the run that owns it, and its inbox. Each HistoryFile gains its temporary name, which is cleared once the file is in place. From these, a later run can tell where the earlier one stopped and what it left behind. The process tag is there so the later run can probably check whether the owner is still alive, which matters because parallel runs all record. unfinishedRuns returns the runs still marked running, oldest first, for that recovery. record probably stays as a thin wrapper over save.

Saving at every step could be slow, so I'll add two options. Rows::Keep leaves the saved rows as they are, since they do not change after "written". Durability::Deferred opens the database with synchronous=NORMAL. Under WAL, a commit then still survives the program being killed but may reach the disk later, which is the trade I want for the many small saves of one run. The final save stays with Durability::Now.

This needs a schema upgrade. The runs table gets inbox, process and step columns, run_files gets a temporary column, and an index on status serves unfinishedRuns. RunColumns grows to 22 columns, and binding has to start from a given parameter, which is what bindValuesFrom is for. openHistory will refuse the history when it, or its -wal, -shm or -journal file, is a symbolic link, because the history would otherwise be written wherever the link points. The error names the link and its target. A file found damaged mid-write is set aside under a dated name, as an unreadable one already is. Outside this header, runExport needs an ExportSteps listener with filesWritten and filesPlaced. stampExport needs a per-phase callback. ExportStatus gains NamesInUse, for another export writing the same names into the inbox, with a claim file beside the .xls.

Tests should cover these points. A save without an id returns a new id, and a save with that id replaces the record without duplicating phases, totals or files. Rows::Keep leaves the rows untouched. unfinishedRuns returns only running runs, in order. An old history upgrades in place and keeps its runs. A link as the history or as one of its journal names is refused with that message. A temporary name round-trips, and an empty one stays empty.